The hostile-file tests check only the viewer process's own resident memory. Where the window hands decoding to a separate decoder process, a huge file could blow up there without any test noticing. The check should also cover the largest decoder process, and the failure note should read sensibly for either kind of measurement.

In this test, after a file is refused, the code checks that the viewer's own resident growth stays under 64 MiB (`growth < 64 * 1024` KiB). It reports a failure through `peakNote`, whose text says "peak resident growth". Memory used by a decoder process the window starts is not counted at all. I will add a second check that reads `largestChildKiB()`, the shared helper built on `getrusage(RUSAGE_CHILDREN)`. That helper returns `ru_maxrss` of children that have already ended, and I will require it to stay below 256 MiB.

The same note will describe both numbers, so its wording becomes the more neutral "resident memory". There is a subtle point: `RUSAGE_CHILDREN` only counts children that have ended and been reaped, so the decoder must be finished by the time of the check. The value is also a peak over the whole process life, not a delta, so earlier tests' children count too. That is probably fine, because they were small, but it is worth keeping in mind. Where no decoder has been started in the whole process the value is 0 and the check passes trivially.